The fallback file of weak defaults still carries its own versions of texture binding, texture creation and freeing, render-target popping, freeing all surfaces, and the 2D draw offset. The texture and surface modules now own these. The engine should get a single definition of each from its owning module, so nothing quietly falls back to a no-op or a "not built" stub.

Right now this file gives FW_WEAK definitions for several services. TexturesM_SetTexture binds the device texture straight through g_Device. It skips a null device and any stage below 0 or above 8. TexturesM_PopAllRenderTargets and Surface_FreeAll do nothing. Texture_CreateFromData, Texture_GetDeviceTexture and Texture_Free report FW_SERVICE_NOT_BUILT and return -1 or nullptr. g_DrawOffsetX and g_DrawOffsetY start at 1.0f. The shared header also declares its own SDeviceTexture. That copy has to go now that the header includes graphics/Graphics_Texture.h, or the type would be defined twice. Once the real modules are linked, these weak copies are dead weight and can hide a missing link. I'm removing them rather than keeping them as a safety net, because the same cleanup is happening in the other stub files for textures, surfaces and graphics functions.

The risk is any build target that leaves out the texture or surface module. It would now fail to link instead of running the stubs, so I need to check every configuration links them in. Surface_FreeAll is still declared in the header, and g_DrawOffsetX/Y still need a strong definition somewhere. I should check their initial values match what callers expect. A test should confirm a clean link, and that binding, texture creation and render-target popping now go through the real module.